Hotlist entries and other saved references to site-list entries are matched by memory address. Once an entry is removed, a new entry can reuse that memory and be taken for it. A hotlist click, Reconnect, or saving the remote directory could then reach the wrong site. Each reference should find only the entry it was made for, or nothing.

Right now the Hotlist strip keeps each entry's node pointer as userData. LiveHotlistSite walks siteList.rows and compares addresses to check that the entry is still there. A removed node's memory can hold a new node later, so the address check may hit an unrelated entry. The session code works the same way with LiveSiteListEntry and sessionState.siteListEntry, and has to check the name again to guard against it. I'll give every node a run-unique id, assigned in AddSiteNode, and look entries up by id with FindSite. I'm not keeping a pointer plus a name check: that does not tell a reused slot from a real entry, and a copy of a node must not count as the original either.

The hotlist callbacks then take a SiteId. The code that builds the strip has to store the id instead of the pointer, and that still needs a look. A zero id must find nothing. Bar rows and entries no longer in the Hotlist keep returning nullptr. PickSiteFromList, SiteListEntryOf and TakeLoggedInSite move to ids as well. ConnectToListedSite takes a copy of the name before connecting, because the entry may be gone once the connect has waited. A test should check that ids follow entries through moves, that a removed id is never found again even after a copied node is re-added, and that rebuilding the list invalidates every old id.